When moving or copying a file into an opened destination folder, the operation object answers only true or false. A caller that wants to know why a transfer failed has to ask the object again afterwards, through TargetExisted and LastResult. The system's reason should come back directly from each move or copy, so the caller's guard can report the failing call and path.

Today MoveInto and CopyInto call destination.move or destination.copy. They get a platform::OsError back, pass it to recordResult together with nameTaken(), and hand on only the bool that recordResult returns. The error code, the failing call's message and the name-taken fact are all still in that OsError, but the caller can only reach them through the object's saved state, LastResult and TargetExisted. The Undo path shows the cost: it keeps the operation object around just to ask it why the move failed.

I will have both members return the OsError itself, still calling recordResult so that TargetExisted and LastResult keep working for existing callers. The header then needs the full OsError definition rather than a forward declaration, and the top comment must say that a failure answers the system's reason instead of False. The Undo code should switch to checking the returned error with !e, e.nameTaken() and e.code(). gMoveFile and gCopyFile probably move to the same shape, with guardResult turning a failed answer into a report. A test should pin down three cases: an empty error on success, a name-taken error when the target name is taken, and the exact errno otherwise.